When a player seeks into the middle of a stream, the piece it asks for should reach it before the bytes that come ahead of it. Today that piece can show up at any point of the download, so seeking stays slow. The requested piece should be fetched and served straight away.

Right now the engine leaves piece order to the swarm. A reader that waits past kStarving only gets the web seed switched on, and that does not make the seek target come first. The test ASeekIsServedBeforeTheBytesBeforeIt only checks that less than half the stream is downloaded by the time the range answer arrives. That bound is loose, and a random order could pass it. I want the engine to fetch the pieces a player waits for itself, as ranged requests expecting 206. The swarm gets each body for its hash check and does not receive it before. A failed piece is not asked for again within kUrgentRetry.

This means collectFetches can no longer rely on CURLOPT_PRIVATE pointing at the stream. Each handle needs a tag giving the stream key and the piece, with -1 for metadata. run() has to remove the urgent handles at shutdown and clear the tags. Erasing an entry also has to clean up its handles. For the test I am making the file 8 MiB and tightening the bound to a quarter. With the slow source at 1 MiB/s, that shows the seek was served first and not by chance.